Reading number texts is slower than it needs to be. Every pile field and result is typed and shown as a short plain decimal, like "12.5" or "300", and each one goes through the general library conversion. That cost adds up over the many texts read. I want these common texts read faster, with no change in results: every value must stay bit-for-bit what the C library gives, -0 must never appear, and exponents and long numbers must keep working as before.

Today convertNumber strips an optional minus sign and hands the rest to std::from_chars in general format. It then maps a magnitude too large for a double to a failure, and avoids returning -0. That is correct but general. The texts we actually see are short runs of digits with at most one point. For those, the general machinery is more than the input needs.

When there are at most 15 digits in all, the digits read as an integer are below 10^15 and so exact in a double. Any power of ten up to 10^22 is also exact. One IEEE division of two exact values is correctly rounded, so dividing by 10 to the number of decimals gives the nearest double, the same result from_chars gives. Multiplying by 0.1 to some power would not work, because those factors are inexact. So I scan the unsigned part once, count the digits (leading zeros included, to stay on the safe side) and the places after the point, and divide by a small table of powers from 1e0 to 1e15. A count of 15 bounds the index.

Anything else falls through to from_chars unchanged: a second point, an exponent, a 16th digit, or no digits at all, as in ".". Forms like "5." and ".5" take the fast path. The sign is applied afterwards only when the value is nonzero, which keeps the no -0 rule. The test should throw random texts at it, covering 1 to 17 digits, every point position or none, and an optional minus. It should require exact equality with strtod, so both the fast path and the fallback boundary around 15 digits are pinned. ParseLenient probably goes through this conversion, so it is the natural entry point for that test.